There is no way to open the Multi-stage Filter window from the application. It should open from a Tools menu entry (Ctrl+M), from a "Stages" button on the speed bar, and from a button in the filter-order dialog. That last path should carry over the dialog's tolerance scheme, the chosen approximation and the computed least order. Only one such window should exist, and it should keep its design between openings for the whole run.

SecondaryWindows today owns the order dialog, the graph windows and the help box. It opens them in response to MainWindow::windowRequested, switching on the SecondaryWindow enumeration. The graph windows switch over that enumeration too. Adding a cascade value there would spread into code that has nothing to do with this window. So I connect the new Tools action ("MultiStageFilter1") and speed-bar button ("CascadeBtn") straight to an OpenCascade slot. I find them by object name with findChild, so those names in the menu and button tables must match exactly. If either is missing, the connection fails.

The window has no parent. It is meant to be a top-level window of its own, not tied to the main window. I hold it in a std::unique_ptr and create it lazily in Cascade(), sizing it and centring it once. Keeping it for the whole run preserves the design across openings. Because CascadeWindow is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

The order dialog's new multiStageFilterRequested signal goes to a lambda. The lambda hands the scheme over with TakeToleranceScheme and then shows the window. The least order is clamped before the int cast.

Tests should cover several things. Repeated opens should reuse the same window. The menu and button paths should both show it. The order-dialog path should deliver the approximation, the four scheme values and the order to the window.